The TIFF reader ignores the alpha channel of grey pictures: a half-transparent grey pixel comes out fully opaque instead of composed onto black, as pictures with alpha are in every other format. Malformed TIFF files are also a problem: they should either fail to decode cleanly or be refused already at the header check, never crash or hang. Both behaviours need tests.

DecodeTiff relies on libtiff's RGBA reading, which keeps the alpha sample only for RGB pictures and drops it for grey and palette ones. A 2 x 1 grey-plus-alpha strip with samples {200, 255, 200, 51} therefore probably decodes to two 0xC8C8C8 pixels today. It should decode to 0xC8C8C8 and 0x282828, since 200 × 51 / 255 is 40 on black. Writing a full decoder of our own would be far more than this needs. Instead, for 8-bit interleaved samples, I read the alpha from the strips myself and compose it over what libtiff produced (ComposeGreyOrPaletteAlpha). I extend the existing DecodesRgbGreyAndAlphaTopLeftFirst test with this grey-alpha case, built through MakeTestTiff with the extra-samples flag set.

For malformed files, CheckTiff should refuse headers that the file cannot fill. Where a compression's densest form is known (none, PackBits, deflate, LZW), the check is the promised pixel bytes divided by that maximum expansion. For other compressions, at least one strip or tile has to start inside the file. The new test hands both decode and check lambdas to CheckMalformedFiles from the shared own-readers support, for the "tiff" corpus. It requires a count above zero, probably so that an empty or missing corpus cannot pass silently. The GIF, icon and JPEG tests are changing alongside in the same spirit.